When the calendar export fails, the message box shows another program's raw error text glued into our own sentence. The user gets a mix of their own language and whatever the calendar program said, with no clear explanation of what went wrong. The message should explain the failure in the user's language. The other program's own words should still appear, but last and on a line of their own.

There is also no way to see afterwards how far an export got or what stopped it. A profile should be able to name a trace file that records the stages reached and the last failure. Lines already written must survive whatever happens later in the run.

Today every calendar failure in the export reaches the user the same way. The code builds a sentence such as Text(460), Text(462) or Text(465), then appends `error().message()` from the calendar layer. That message is the calendar program's own wording, so the first line of the box mixes two voices. `fail` then adds the consequence and shows the box. The log gets only that combined text. The path for a roster row without a date works the same way: its saved error carries only an English description, with nothing that lets a user-language text be chosen for it.

I want two things from each failure. First, a sentence in the user's language for the cause, which `CalendarErrorText` will provide. Second, the program's own words, which `CalendarErrorQuote` will provide, placed after the consequence on their own line. So `fail` gains an optional `pim::CalendarError*` cause. It logs `cause->message()` as a second warning, and it adds the quote line only when the quote is not empty. Passing the error itself is better than having each caller format the text. Every caller then gets the same layout, and the raw message stays in the log even when nothing is quoted to the user. The no-date row gets a `pim::CalendarReason::NoDate` so that it too gets a proper text.

The trace file is the other half. The profile may name a file. When it does, `whole()` opens it as a program file, truncated and in text mode. It writes one line at a time and flushes after each, so a line written before a later crash is still on disk. An empty name means no trace at all. A file that cannot be opened only produces a warning, and later writes are skipped because the file is not open. The export must never fail because of its trace.

What goes in the trace shapes the order of `whole()`. Line "1" is written first, with `lastFailure_` still empty. `LoadRows` gains a `QString* failure` out-parameter, so a failed rows query can report its error text. Line "2" must report the calendar outcome too, so I move `openCalendar` ahead of the "no rows" message box. It runs only when `first.isValid()`, because the calendar should not be opened when there is nothing to write into it. For this to work, `openCalendar` has to stop calling `fail` itself and return `std::optional<pim::CalendarError>` instead. That lets `whole()` record the message into `lastFailure_`, write line "2", show the "no rows" box if needed, set the period, and only then call `fail` with Text(460) and the cause. The comment about the file being left untouched moves with that call.

A few edge cases need care. A failed rows query leaves `first` invalid, so the calendar is not opened and line "2" carries the query error. A calendar failure overwrites `lastFailure_`, but it can only occur after rows were loaded successfully. With no rows and no query error, line "2" is just "2". The release and delete-step paths keep their existing order of operations and only switch to the new text and cause.

Tests should pin down several things. The exact trace contents in each case: success, rows query failure, and calendar open failure. That no trace file appears when the name is empty. That the calendar is not opened when no rows carry a date. That the message box puts the quote on the last line only when the quote is non-empty. The export profiles that should set a trace file still need a look, as does whatever reads `ExportProfile::traceFile`.